The test sources and the XML code do not follow the project's current formatting style. Short helpers such as the one-line `parse` wrapper are spread over three lines. Long assertions wrap at a width that no longer matches the style. Some files lay out expressions differently from others. I would like these files reformatted to match the agreed style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn, and lets a formatter check run cleanly.

Today this test file lays out code in an older style. The `parse` helper, which only returns `XmlNode::from_string(text)`, takes three lines. The `EXPECT_EQ` checks in the malformed-matrix test are broken early, so the expected message "Looking for 3 rows but found 2 in …" is split across two lines. The other test files have the same pattern: one-line helpers like `optical_axis`, `text_of` and `picture` are expanded, and long calls wrap well before they need to. The XML implementation has the same kind of one-line functions expanded, such as `parse_error`, `closing_tag` and `is_leaf`. The cause is simply that the sources were formatted under different settings from the ones the project wants now. The fix is to rerun the formatter, not to edit by hand.

Running the tool rather than touching lines by hand keeps every file consistent with whatever the configuration says. It also avoids arguing over single line breaks. The line width is probably not the same for every file. In the tests it now allows lines longer than before. In the XML source, the `to_chars` call in `real_leaf` is still wrapped. I'll check that each file ends up matching its intended settings rather than assume one width everywhere.

The one edge case is that nothing semantic may move. String literals must stay byte-for-byte the same: the expected `<matrix>` prefix, the `<DhLink>` text, and the error messages. Argument order and default parameters must also be untouched. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check over the touched files, is what shows this is formatting only.